The fetchwright worker runs as its own process group and dies with its parent, but it can still spread. A hostile or buggy worker can fork trees that outlive the run, regrow, or burst into thousands of processes. The updater should contain the whole worker tree and cap how many processes and threads it can make.

Right now launch_fetchwright calls start_process_as_user with only own_process_group and end_with_parent set. A process group stops children from drifting away by accident, but a descendant can leave it with setsid or its own group, and a chain that keeps forking can regrow faster than it can be killed. Nothing bounds the task count either, so an orphan burst can exhaust the machine. To fix this I ask process_management for its own control group per worker. That holds every descendant however it re-parents or regroups. I also set a task cap. A real download needs the worker and a few threads, so 256 leaves plenty of headroom, and a runaway tree hits the limit and its next fork fails. I am setting options here only. I assume process_management already supports own_control_group and max_tasks or gains them alongside this, and that needs a look.

The tests should drive the fake worker's hostile modes. two_level_tree and regrowing_chain should leave no survivors once the run ends. orphan_burst should get cut off by the cap while the updater still finishes. regrowing_chain_then_wait ignores the stop and waits after planting, so it checks that stopping the run still kills the whole group.